Walking the page tree of a long document costs more memory and time than it should: every node the walk reaches is kept as a separate entry just to catch a node being reached twice. For files with many thousands of pages this bookkeeping adds up. The walk should stay just as strict, still rejecting a node reached a second time with the same error and log text, including nodes of a later generation. It should simply keep its record of reached nodes more cheaply.

Today `PageTreeWalk` keeps a `std::set<cos::IndirectId>` called `visited_` and inserts each node's id. If the insert fails, it logs that the node "is reached a second time: the page tree is not a tree" and returns invalid data. A tree node for every page is a lot of allocation. Object numbers in a file are dense and start near 1, so a bit vector indexed by object number fits much better. I'll wrap that in a small class whose `reach` returns false on a repeat, and the call site keeps its logic unchanged. The bit vector alone won't do, though. A generation above 0 can't share a bit with generation 0 of the same number. A huge object number, which a hostile or broken file could use, must not make me resize to gigabytes. Both of those cases go to a fallback set, and I cap the dense range at 2^24 numbers, about 2 MiB of bits. I grow by at least doubling so that ascending ids don't reallocate on every step.

The ancestor check stays as it is. A test should cover the generation path that the dense bits skip. I'll build a file where object 3 becomes generation 1 and is a page reachable from two parents. The walk must fail after exactly one visit, and the logged error must name "3 1 R".